The SEARCH button in the live window does nothing useful today: the live view has no way to open the remote playback window. Users should be able to press it and get the playback window for the connected recorder, either full screen or windowed. The main window should hide while playback is up and come back when playback closes, with the live pictures starting again. Playback messages should reach the user through the usual notifier, and the playback window must go away cleanly when the recorder session ends. Without this, recorded footage cannot be reviewed from the live viewer.

Right now VistrelView builds its skin, buttons and 16-pane layout in initialUpdate, and sessionChanged only passes the session on to the notifier transport. Nothing in the view owns a playback window. The controller can ask for playback, through the LiveScreen interface and a playback host, but the view has no playbackRequested, so the SEARCH command has no way through.

I want the wiring to live in the view, because the view owns the widgets and the Qt event loop. LivePlayback already bridges the live controller and a playback controller, but it needs a PlaybackShell that does the showing, hiding, drawing and deferred calls. I'll put a small FramePlaybackShell in the file's anonymous namespace that wraps a PlaybackFrame. showPlayback emits playbackShown(true) before it shows the frame, so the main window hides first. showLive hides the frame and then emits playbackShown(false). Pictures go to the frame's PlaybackWindow::showPicture, change notices go to refreshLater, and later() posts the task with a zero-delay QTimer::singleShot on the view. The shell has to exist before LivePlayback, but the frame needs LivePlayback's controller, so the shell's frame pointer starts null and setFrame fills it in. Every call that reaches the frame checks for null because of that ordering.

createPlayback runs from initialUpdate right after the buttons are made. It returns early if playback already exists or if the controller has no session. The recorder clock comes from m_options.clock when it is set, otherwise from the system clock, and is turned into a playback RecorderTime through LocalTime. After the frame exists I make the playback window the controller's view and copy the live frame-rate setting across. The window's closed signal goes to LivePlayback::closed, and its messageRequested signal goes to m_notifier.showMessage. Last, the controller gets LivePlayback's host, so the SEARCH request reaches playbackRequested, which calls open().

Teardown order matters. Playback works through the session, so when sessionChanged receives null I destroy playback before the transport drops the session. destroyPlayback first clears the controller's playback host, then resets LivePlayback, the shell and the frame in that order, so nothing outlives the shell it calls into. The controller's destructor can also reach this path after the view no longer holds the controller, so I guard the host reset with a check on m_controller.

One edge case is still open. If there is no session at initialUpdate, createPlayback does nothing, and nothing here calls it again once a session turns up later. I should probably look at whether sessions can only appear before start-up. The header needs forward declarations for PlaybackFrame, PlaybackWindow, LivePlayback and PlaybackShell. It also needs the unique_ptr members, a system clock member, the playbackShown signal, and accessors for playback() and playbackWindow() so tests can reach them. Whatever owns the view should connect playbackShown to hiding and showing the main frame.

Tests should run against the recorder simulator over loopback on the offscreen platform. With SEARCH opening playback, every pane should show its own channel's signature colour in each layout and picture kind. Reverse play should move back in time. Leaving should stop playback, emit playbackShown(false) and restart the live pictures. A benchmark comparing the playback window's pictures per second with the headless controller on the same simulated recorder would show what the widget path costs.